A save can lose another program's work. Between the last look at a design file and the moment the new file takes its name, an editor can save the same file. Today our write then silently replaces theirs. The save should replace a file only if it still holds what was read. A file changed in that last instant should be put back and merged like any other outside change, and the user should be told why.

FileStamps already remembers each followed file: device, inode, size, mtime in nanoseconds, a content digest, and a racy flag. look() uses these to detect changes before a save. But look() runs before writing, so it cannot cover the window up to the replace itself. I want a check the replace guard can run on an already open descriptor. It returns an empty string when the file is unchanged, a reason otherwise, and errno text when fstat or mmap fails. The caller then probably puts the displaced file back.

The check matches the followed file by its stored path, or by that path's realpath. If the path is not followed at all, there is no objection. The fast path compares device, inode, size and mtime, and requires that the stamp is not racy. The change time is left out on purpose, because moving the new file into place changes it. If a known size (stamp size of zero or more) differs, the file changed. Otherwise I compare the digest. I map the file read-only instead of copying it, since this runs inside every save. An empty file cannot be mapped, so I compare it against the digest of empty content. After hashing I unmap.

The save path has to pass a guard down, which is what saveGuarded and the merge retry loop are for. Tests should pin down three things. An editor saving inside the window is kept and merged, not overwritten. An untouched file passes. A file rewritten with the same size and mtime but different bytes is still caught when its stamp was racy.